The main window currently owns the parts of a logged-in run that are not windows: the feed controller, the live plan settings and the preferences. It also borrows the opened plan store, and start-up reaches through the window to update the feed when the password changes. The GUI start-up and the headless run also each build the service record, with the address and the request timeout, in their own way. I want one owner for the running session below the windows, with the main window reduced to a view of it. I also want both start paths to build the service record the same way, so they cannot drift apart.

Today `StartUp::continue_with_store` moves the opened plan store into its own `store_` and builds `MainWindow` from `MainWindowDeps`. Those deps carry a copy of the service context, the data folder and a reference to the store. Inside, the window creates the `LivePlanSettings`, the `Preferences` and the `FeedController`, and exposes the feed through `feed()`. So when the password window reports a change, start-up calls `main_window_->feed().set_service_context(context_)`. The window is both a view and the owner of the running machinery, and start-up has to know about the feed inside it. In `run()`, the service record is assembled field by field: soft id, base URL from the options, and timeout from the environment variable. The headless path in the other file repeats most of that by hand.

My plan is to put a `Session` under start-up. It is built from the context, the data folder and the opened store. It owns the store, feed, settings and preferences, and it outlives the window. `MainWindow` takes `Session&` plus slimmer deps: a const reference to the service context, whose address and user the window names, along with messages, save dialog and clock. The data folder comes from `session.data_dir()`. Edited settings go to `session.take_settings`. I could keep the feed in the window and only add a forwarding method, but that leaves ownership where it is and keeps `feed()` public. Moving ownership is the point.

For the service record, a shared `service_record(options, env)` returns the built record and any timeout problem. Each caller reports the problem its own way: `qWarning` in the GUI, `output.say` in headless. One catch is that `context_.cancel` is the flag whatever ends the program will set. Overwriting `context_` wholesale would drop it, so I copy it into the new record before the move. The store accessor on `StartUp` now returns the session's store, or null before the session exists. The destructor resets the session where it used to reset the store, after the main window, so the window never holds a dangling session. Tests that build `MainWindow` directly need updating to build a session first.

Tests should check several things. A password change reaches the session's feed. A bad timeout still produces a warning while the default stays in effect. The cancel flag held by start-up stays the one in the record after `run()`. And `store()` is null before the store opens and the session's store after.